The c-library example test renders the template through a separate renderer helper instead of the wiz program users actually run. Now that wiz runs template folders from the command line, the example should be built through wiz itself, so the test covers the path users take.

Right now buildsAndPasses calls run() on the RENDER_TEMPLATE program with three positional arguments: the examples/c-library source directory, the temporary location, and the project name. That exercises a test-only path. Meanwhile wiz gains template folder support and a matching CLI test, so the example can go through the real executable. I'll call WIZ_BUILD_DIR "/wiz" with --batch and --template pointing at the example folder, passing the target as "/path=" plus location.path() and the name as "/project=" plus name. I keep the 30-second limit. That way the example checks end to end that a folder template renders a real CMake project.

The later steps stay as they are: the test still checks that the header and LICENSE exist under the project directory, then configures and builds with cmake. Whether RENDER_TEMPLATE is still defined or used anywhere else needs a look. If nothing else needs it, its build wiring can probably go.